Construction and material editors reach their dialogs and the project's calculation settings through process-wide globals that main sets and clears. This hides dependencies and makes tests set globals. The editors should get their dialogs and settings from the window that opens them instead.

Today main registers the material and panel dialogs through setMaterialDialogs and setPanelDialogs, and clears them on exit. MainWindow::updateCalculationSettings pushes the outside design temperature and the humidity option into setPanelReportSettings. The import options of a list window read panelReportSettings() back. Panel::Edit and editMaterial pick up the g_dialogs pointers, so any code path can open a dialog without saying where it came from. Tests have to mutate the same globals, and those leak between cases.

I want MainWindow to own a ConstructionContext, m_itemContext. It holds both dialog pointers and the PanelSettings. main hands over the dialogs through setItemDialogs, and updateCalculationSettings writes the settings into the context. openList gives the context to each list's logic, and importOptions captures this so it reads m_itemContext.settings at call time. That way a project opened after the list still counts.

Panel::Edit and editMaterial take an ItemContext and resolve it with constructionContextOf. They still return false when the dialogs are missing. PanelEditorOptions carries the context, so modifyLayer reaches the layer's material editor. With no context, a layer cannot be modified.

Other callers of Edit and editMaterial probably need a look. A test should create an item through a list given only a local context and check that the editors open with no global set.